Going back to an earlier line of a cached source file often makes the cache re-read from the start or from a sparse checkpoint. Without a line count from the line maps, nothing is indexed at all. Any line already read should be returned again at the same cost wherever it lies, so repeated reports on large files stay cheap.

Today each slot keeps a sparse index. maybe_record_line stores at most SOURCE_CACHE_MAX_LINE_RECORDS records, each holding a line number and a span. Which lines it picks depends on total_lines, which comes from the line maps. When total_lines is zero, the line > total check rejects every record. restart_record then maps a wanted line to a record directly or by proportion, or returns null to restart from the top, so a backward jump that does not land on a recorded line re-reads forward from some earlier point. The `873`/`888` assertion values in it are unclear. The whole scheme ties the cache to outside line-count knowledge. I would rather push one {start, end} record per line that get_next_line reads, so line N sits at index N - 1. The line field becomes redundant and goes, along with total_lines and the cap. read_line_num then only moves forward, and for n <= current_line it answers straight from the index.

Memory grows with lines read, but the slot data is already kept in memory, so I accept that. Offsets must stay correct after a hidden byte-order mark. Eviction and slot reuse must clear the index, and probably slot_reset or eviction still needs a check for this. The tests should read 250 lines of a file with a BOM and check that there are 250 records. They should revisit lines 3, 1, 250, 249 and 17 and check that current_line stays 250, then expect none for line 251. Finally, after eviction, the slot should be empty and a new file in it should start a fresh index. The header comment needs updating as well.